Starting a new game from the menu currently does nothing. Unless a saved game is loaded, the player is left with no world. A new game should reset both players' stats, place them on the home map with its characters, and play any opening scene, so a fresh run is playable.

Right now CApp::Menu loads a save when that branch is taken and otherwise just returns. CApp::Intro always returns 1, so probably every run passes through Menu. A run without a save therefore reaches the game loop with default player stats and an empty map. The new-game branch needs to do roughly what loading a save would: call InitStats on both player entries, then load "./data/duskwing.map". If that load returns nonzero I return at once. The loader has already reported why, and the empty map remains.

After a good load I call LoadNpcs and give each of the map.num_npcs NPCs its targets and stats. Then I call SetPositions, run CheckCine, and call SetPositions again, because a cutscene may have moved people. Last comes UpdateMovement for player 0. A test should check that a new game ends up with the home map loaded and NPC stats filled in, and that an unreadable map file leaves the game running on the empty map.